Saving appointments can hang for ever when a program that takes no lock, such as a text editor, keeps rewriting the appointment file while the save is trying to replace it. Each time, the save sees a foreign version, merges it and tries again, with no end. The save should merge a few such versions, then give up. It should tell the user, in the usual "not saved" box, that some program keeps changing the file and should be closed first. The user's changes must stay in the window. The next save, once the writes stop, should merge the last version.

Today TermineSpeichern runs an unbounded for(;;) loop around TerminDateiErsetzen. When the outcome says the file was written meanwhile by a program outside the family, the loop takes m_stand as the new replaceable state and goes round again, merging that version. It leaves the loop early only at closing with no own changes, or on an abort, NichtLesbar, or a successful replace. A lockless editor that saves on every change, or a tool that keeps touching the file, can make this spin indefinitely. The window then freezes on the save.

My fix is to count the tries. The loop becomes for (int versuch = 1;; ++versuch), and a constant kVersuche = 5 bounds it. When the foreign-write branch is reached on the fifth try, the save returns without writing. That happens after the closing check, so a close with no own changes still just keeps the foreign file. I place the cap only there and not across the whole loop. The Fehlt branch also continues, but it only happens if the file disappears, and I don't want to lump that in. A time-based limit would be fragile in tests, and a small count is plenty for a real editor's bursts.

Reporting this needs a place in SpeicherErgebnis. Adding a third special string field next to datentraegerFehlt and nichtLesbar, each with its own message function, is the obvious way, but all three say the same thing: nothing was written for a reason outside the program. So I fold them into one field, abgewiesen. It holds sentences that follow "Die Termine wurden nicht gespeichert: ". The caller has one abgewiesenMelden that plays the exclamation sound, shows the text and appends that the changes remain in the window. That means the per-case text moves into TermineSpeichern. The missing-disk case appends its "Speichern Sie noch einmal…" hint to the DatentraegerFehlt text. The NichtLesbar case builds its sentence with platform::vorhandeneDatei(pfad) and e->grund. The new case names the file and suggests closing the editor. The old nichtLesbar box's closing clause about saving once the file is readable goes away. The nichtLesbar box also gains the exclamation sound it did not have.

Other code has to follow. Main::TermineSpeichern switches to the single field. The existing test that checks nichtLesbar for "keine Termindatei" checks abgewiesen instead. The unmounted-disk test's expected box text changes, because the retry hint now comes before the common tail.

A new test should hook the write path for the data file so every replace attempt first rewrites the file with a fresh "Editor n" record. It should assert that the save is not marked gespeichert, that abgewiesen mentions the repeated changes, and that exactly five foreign writes happened. The user's record must stay in the list and remain an own change. After the hook is removed, a second save must succeed and merge the last foreign version, Editor 5, alongside the user's record.